The live-heat benchmark builds its whole test rig inline: a throwaway data folder with a 64-lane, four-circuit track and an event, the main window, a heat session, and one pseudo-terminal per circuit. It also has its own copies of the counter byte stream, the journal count, event-loop waiting, percentile and per-thread CPU timing. A second benchmark against the same rig would have to copy all of this. The setup and these helpers should be shared by the heat benchmarks, with no change to what this benchmark measures or reports, and the temporary folder should still be removed after each iteration.

Right now BM_LiveHeat64Lanes does everything itself inside each iteration. It calls makeDataFolder, which makes a temporary folder with mkdtemp, writes ZENTOR.CFG with the DS300DS4port counter model, writes PISTA.CFG with 64 lanes split into kCircuits circuits of kLanesPerCircuit lanes each, creates the event, adds series 4 if it is missing, and writes 64 participant names. After that it builds a UiContext, a NoAsker, a 1920×1080 Portada that it shows and points at event 0 and series 4, then a HeatSession, and opens a PseudoTerminal per circuit with a port override for each one. At the end of the iteration it calls fs::remove_all on the folder. Around the benchmark sit counterStream, journaledCrossings, runEventLoop, waitEvents, percentile and threadCpuMs, plus the kLineBytesPerSecond line-rate constant.

None of this is specific to one measurement. Any other benchmark that drives a live heat over pseudo-terminals needs the same folder, window, session and ports, and the same ways to feed bytes, wait on the event loop and count journaled laps. I plan to move all of it into a shared bench support header in its own namespace. This file then only holds what belongs to this benchmark: the frame clock, loadAverage, msSince, and the measuring loop.

I considered moving only the free helpers and keeping the inline setup. I'm not doing that, because the setup block is the largest duplicated piece, and its lifetimes are easy to get wrong. The window has to outlive the session. The ports are declared after the session, so they are destroyed before it. The folder must be removed only after everything that writes into it is gone. A single object that owns the folder, the UI context, the asker, the window, the session and the ports can encode that order once, through its member order and destructor. This file then only needs a reference to its dir, the session and the ports. The HeatSession is reached through a pointer member, probably so it can be built after the window. The explicit remove_all at the end of the loop goes away, so the holder's destructor has to do that cleanup, most likely with an error_code so teardown can't throw.

Nothing else in this file changes. openProgramme(4), heatKey('S'), the waits and closeProgramme stay as they are. The counters still come from sent and stored. The `<time.h>` include leaves with threadCpuMs. The many storage, shell, texts and counter includes are replaced by the support header. serial_link.h stays because this file still uses it directly.

When writing the header I have to keep the definitions exactly as they are. That means the percentile rounding (p·(n−1)+0.5, clamped to the last index), the counter stream that sends each frame twice with times 40000 + (i·37) mod 9000, journaledCrossings counting only records with lane > 0, and the 20 ms polling in runEventLoop. If any of these drifts, the numbers stop being comparable with earlier runs. Because the helpers move out of the anonymous namespace into a header, they need to be inline or in a small source file to avoid multiple-definition errors once a second benchmark includes it. The build file probably needs that source added to the bench target too.

To check it, I'll run the benchmark at a short duration and confirm three things: crossings_sent and laps_lost look the way they did before, no cronovolta-bench-* folders are left in the temp directory after the run, and there is no crash at teardown from a port or session outliving what it depends on.